One of the songs in the built-in song table, the bossa tune in 118 BPM played on quieter General MIDI instruments, comes out noticeably softer than the rest of the set. Its channels use the same fixed mix levels as every other song, so it sounds weak next to the others. I want that song to play at about the same loudness as the others. Other songs should sound exactly as they do now, and no channel should go past the MIDI maximum.

Right now the constructor sets each part's mix with fixed numbers: lead 96, chords 70, bass 90, drums 82, with their pans and reverb. Those levels are the same for every entry in kSongs. Instrument loudness differs a lot between General MIDI programs, though. The song at 118 BPM uses programs 12, 25 and 32 in a bossa groove, and its band is just quieter. Nothing in SongDescription lets one song ask for more level.

I'll add a per-song level in percent to SongDescription and give it a default of 100. With the default, the existing aggregate initialisers stay valid and every other song keeps its current numbers. Only the quiet song gets a value, 115. I thought about changing that song's instruments, or adding per-channel overrides, but both are heavier than needed. The complaint is about the whole band, so one scale factor that keeps the relative balance of the usual mix fits better. The comment above the mix warns that the synthesiser clips when things get louder, so I keep the boost modest and apply it evenly rather than raising the base levels for everyone.

The scaling uses integer math, volume * levelPercent / 100. It is clamped with std::min to 127 so a large percentage can't produce an invalid controller value. At 115 the highest result, for the lead, is 110, well within range. std::min needs <algorithm>, which still needs a check. A test should confirm that a song left at the default gets exactly 96/70/90/82 and the boosted song gets the scaled values. It should also confirm that an extreme percentage clamps to 127.